The program's icon sits loose in the resources folder, not where desktops look for application icons, and nothing checks that the pictures built into the program (window icon, banner, about picture) load at all. The icon file should live in the standard hicolor 128×128 apps location so the desktop entry finds it by name. The window icon the program uses should be that same 128-pixel file, so the desktop and the running window always show the same picture. A test should catch a broken or mismatched picture.

Today the desktop-entry test only confirms that the icon exists at resources/tarnwick.png under TARNWICK_SOURCE_DIR. That path is not a themed icon location, so installing it under the name the desktop entry uses probably means a separate rule. The built-in pictures, addressed through RESOURCE_ICON, RESOURCE_BANNER_BITMAP and RESOURCE_ABOUT_BITMAP after InitAppResources, have no test. A typo in the resource file or a stale copy of the icon would go unnoticed until someone looked at the window.

I am moving the icon to resources/icons/hicolor/128x128/apps/tarnwick.png and updating the existence check in DesktopEntryStartsTheProgramWithItsIcon to that path. The install rules and the resource collection file probably need the same path change, and I still need to look at those. I prefer building the installed file into the resources under its own name over keeping a second copy, because one file cannot drift. The test still compares bytes, so a later copy or re-export fails loudly.

The new test, BuiltInPicturesLoad, calls InitAppResources and loads each resource into a QImage. It asserts that none is null, and it expects the icon to be exactly 128×128. The banner and about pictures have no fixed size, so an empty QSize means "any size". A byte-for-byte comparison alone could pass even if the installed file itself were not 128×128, so the size check and the byte check cover different failures. Opening both files through QFile and comparing readAll pins the built icon to the installed one. I use ASSERT on the opens so a missing file reports clearly instead of comparing two empty reads.